DDS files with block-compressed data (DXT1, DXT3, DXT5) whose width or height is not a multiple of 4 are handled wrongly today. For the top level, the expected data size is worked out from whole blocks only. A 2 x 2 DXT1 image is refused outright, and an image like 13 x 7 is sized short. Such files are common and the decompressor reads the partial edge blocks whole, so they should load. The top level should be sized the same way the mip levels below it already are.

In DecodeDds, the size of compressed data is computed at level 0 as blockSize * (width / 4) * (height / 4). That rounds down, so a 2 x 2 image comes to zero blocks, and a 13 x 7 image is counted as 3 x 1 blocks instead of 4 x 2. The loop over further mip levels already rounds up with (w + 3) / 4 and (h + 3) / 4. The old comment says so plainly: whole blocks only at the top level, at least one below it. This mismatch is the cause. Files with partial edge blocks are refused or mis-sized even though the decompressor reads every edge block as a full 4 x 4 block.

I'll make level 0 round up the same way as the other levels. I'll widen width and height to uint64_t before adding 3, so the addition can't wrap a 32-bit value. I'll also rewrite the comment so it says every level counts a partial right or bottom block as whole. I'm not adding a separate check for images smaller than 4 x 4, because such an image is still exactly one block.

In the tests, the refusal case "blocks smaller than 4 x 4" (a 2 x 2 DXT1 with 8 bytes of data) now describes a valid file, so I'll drop it and its tinyBlocks header. In its place, the block-compressed test gains two cases. One is DXT1 at 13 x 7 with no mips, which needs 8 * 4 * 2 bytes. The other is DXT5 at 3 x 2, which needs a single 16-byte block. Together they pin down the rounding in both dimensions and for both block sizes.